Reading a key or password from a file currently has two problems. If the file can't be opened or read, the message names the path but does not say why. If the file holds more than any key or password may hold, it is still read to the end. The wanted behaviour: the failure message says why the read failed, and an over-long secret file is refused with a clear message that names what it was for. The file must not be read in full first.

Today ReadSecretFile opens the file, loops on read until end of file, appending everything, then drops one trailing LF or CR LF. On an open or read error it throws Viginere_Errors with CannotReadSecretFile(path), and that message carries no cause. Nothing bounds the size, so a large or endless file is taken in whole, and the length check, if any, only happens later. I will bound the loop at kLongestKey + 3 bytes: the longest key, a CR LF after it, and one byte more to tell that the file continues. After stripping the line break, anything longer than kLongestKey throws CliFailure(SecretFileTooLong(what, path, kLongestKey)). The new what parameter ("key" or "password") lets callers name the secret. Since a read returns up to 4096 bytes, the string can overshoot the bound, but the size check still catches it. For the failure reason I pass SystemErrorText(errno) at both throw sites, while errno is still fresh.

The callers in the command code need the extra argument. The typed prompt path should apply the same limit so both sources agree. The existing missing-file test expectation changes to end with the errno text ("No such file or directory."). Tests should cover three things. A file of exactly kLongestKey bytes plus CR LF is accepted. One byte more is refused with the key or password wording. A huge file fails without being read whole.